Some file-scope constants still carry a leading "k" prefix, for example the one-day cap on how long a play window with no --seconds stays open. The wanted outcome is that these constants are named in the same plain camelCase as their neighbours, so one naming style holds across the code.

In this file the constant holding a day in seconds is named kWatchedLongest. Its neighbours progressStep and screen have no prefix, so it breaks the pattern. It is only read in PlayCommand::run. There, when a window is open and no --seconds was given, it sets the bound for runUntil. Otherwise the bound is line_.seconds plus line_.timeoutSeconds. I am renaming it to watchedLongest and updating that one use. The value, the untilClosed condition and the bound stay exactly as they are.

The same cleanup applies to the reachability test constants (kTimeoutSeconds, kWiFi, kCellular), so the sweep covers more than this file. Other files probably need a look for leftover k-prefixed names. Because the change is purely a rename, there is no new behaviour to test. It needs a clean build, and the existing play and reachability tests should keep passing. A reformat may rewrap a few lines once the shorter names fit.